Temporary files from an atomic file write are named with a random tag, so when a run dies or exits mid-write its leftover carries no trace of who made it, and nothing ever clears it. The item extractor already names its partial files by process and sweeps dead runs' leftovers, but ordinary atomic writes do not. Every atomic write should name its temporary file after the target and the writing process, be removed if the program exits mid-write, and have dead runs' leftovers cleared from the folder before writing. The tests should check this naming directly.

Today `AtomicFileWrite::Create` builds each temporary name as "." + target + "." + a random hex tag + ".tmp", unless the caller supplies `Options::tempName`, and tries `Options::attempts` times. A random name says nothing about its owner. A later run cannot tell a live writer's file from a dead one's, so leftovers pile up. Meanwhile the extractor has its own ".dbi-<pid>-<n>.part" scheme, its own owner parser and its own sweep. I want one shared scheme that every atomic write uses. The name is derived from target, pid and attempt number. The folder is swept once before the first write, and each file is registered for removal at exit until it is committed or dropped.

Because the name now depends on the owner, the caller-chosen naming no longer makes sense. I am dropping `tempName` and `attempts` and using a fixed 16 tries, since a name is only taken by a file deliberately named like it. Creation and exit registration should happen with the termination signals held, so no signal can arrive between the two. On commit, the exit entry has to be dropped after the rename succeeds. On failure or destruction, the file is unlinked and then dropped. The extractor then stops carrying its own copy of this logic.

This test currently plants "part0" and passes a custom namer, and neither is possible any more. It has to compute the expected name itself: "." + "t.bin" + ".dbi-" + getpid() + "-" + n + ".tmp". There is a catch. The old sweep treated files carrying this process's own pid as dead, and the shared sweep probably does too. The write sweeps the folder first unless it is told the folder was already swept. So a planted temp(0) would simply be swept away. The test therefore has to run the once-per-folder sweep itself before planting temp(0). That way the write's own sweep does nothing and the taken name survives.

The test should pin down the following. The first write skips temp(0) and lands on temp(1). `TempName` and `TempPath` are equal for a descriptor-given folder. The commit replaces t.bin. Next, plant temp(1) through temp(15) so every one of the 16 names is taken. The write should then be invalid with EEXIST, and Commit should fail. t.bin should still hold "new", and exactly 16 files besides t.bin should remain, none of them removed.